When a disk fills up partway through registering the desktop entry, the failed write can leave a truncated temporary file in the target directory. A failed write should leave no partial files behind, so a failed registration leaves the directory as it was.

Right now writeFileAtomically writes the text to path + ".tmp" inside an inner scope. It flushes the stream and checks it. On failure it sets error to "cannot write " plus the temp name and returns false. It never removes the temp file, so a short write leaves a cut-off .tmp behind. On the success path, the stream is only closed when the scope ends, so a failure at close time is never checked. I want to call close() explicitly and then test the stream. close() flushes what is left in the buffer and sets failbit if that fails, so it covers both cases that flush() alone misses. On failure I unlink the temp file before returning false, and I keep the error text as it is.

With the inner scope gone, out stays alive until the function returns, but it is already closed before the rename, so that is fine. unlink needs the POSIX header, and I should check that it is included. The test should cap file size low enough that writing fails mid-write, with a size-limit helper from the registry test utilities. It should assert that registerDesktopEntry returns false, that error is non-empty, and that no regular file remains anywhere under the test directory.